Opening a survey file bigger than the memory the process has left should be refused up front with the out-of-memory error, based on the file's size alone. Today the test does not check whether the file is read before that refusal. A huge file should not be streamed in only to fail.

The test OpenWithLittleMemory caps the address space with setrlimit on RLIMIT_AS, at the current pages times the page size plus 128 MiB. It then runs Travel on the path and checks that road.refusal is an OutOfMemory SurveyFormatError with the expected text and detail. That proves the right error comes out. It does not prove how early it comes. A reader that pulls in most of the file and only then runs out of memory would still pass.

OpenSurvey is gaining a size check against MemoryLeft() before Open runs, so the test should pin that behaviour down. I read the kernel's rchar from /proc/self/io before and after Travel. If the process read more than 1 MiB in between, the test returns 5, a new failure code after the existing 4. The margin allows for small reads such as stat data or headers, but not the file body. rchar counts every read the process makes, not just reads of this file, so the 1 MiB slack matters. If /proc/self/io cannot be opened or parsed, the helper returns -1. Then both readings are -1, the difference is zero, and that check passes silently. That seems acceptable on systems without procfs, but it is probably worth a comment.